When a return is made against a stored bill, the POS lets the user take back more than the bill sold. They can enter a larger quantity of a product, or a higher rate on a line, than the sale had. That refunds money that was never charged. A return should be refused, in plain words that name the bill, once it goes past what the bill sold for a product or the rate that product was sold at.

Today the return form checks its lines only through cartRefusal, and through the discount share kept in ReturnDiscount. Nothing compares the returned lines with the lines of the bill being returned. So any quantity or rate passes. I'll add a small class next to ReturnDiscount, in the same header. It is built from the loaded lines and the bill number, holds the sold lines grouped by product id, and answers refusalOf with an empty string when the lines are fine. PosScreenState asks it after cartRefusal. It is set up in loadSaleIntoForm for returns and cleared in the non-return branch and in resetAfterSave. A default-constructed one holds no bill and never refuses, so ordinary sales are untouched.

The edge cases are in units and rates. A product can be sold in both boxes and pieces, so quantities are summed across units and counted in sub-units with qtyPerUnit when either side uses the sub-unit. Products the bill never sold are skipped. The rate limit is compared per unit after the line's discount, and to the paisa, so rounding does not refuse a fair value. A line that is fully discounted is never refused on rate. Tests should use a bill with boxes and pieces of one product. They should check that a quantity past the combined total is refused, that a rate above the sold rate is refused with the bill number in the message, that the line keeps its last good value, and that returns within the limits still save.